A new job's header and footer texts are placeholders written in Estonian, such as "....(töö nimi)". An English report then prints those Estonian placeholders in its header and footer. Placeholders should read in the report's own language. Texts the user actually entered must stay exactly as given. Creating a new job should also give placeholders in the language its reports are meant to be read in.

Today the page header draws `canvas.info->job_name` and `client` verbatim, and the footer does the same with `calculated_by` and `owner`. Whatever placeholder text a new job was created with therefore shows up unchanged, even when the report's language differs. I want one function, declared next to `FittedJobText` and `WrappedJobText`, that takes a `JobInfo` and a `ReportLanguage`. It returns the texts to print: any field that still equals a placeholder in some language becomes the placeholder of the report's language, and everything else passes through. Doing this per field matters. A job may have its name filled in while the rest are still placeholders, and then only those remaining fields should be swapped.

The header and footer both call it. The PDF naming probably should too, which still needs a look. The `new` command can reuse it so templates come out in the chosen `--lang`. This header needs to include the job model for `JobInfo`.

Tests should pin down these cases:
- Estonian placeholders translated into English.
- English placeholders translated into Estonian.
- Matching placeholders left alone.
- The user's own texts never replaced.
- A mixed job where only the untouched fields change.